The template catalog numbers each kept record's datagram by counting the messages it consumed itself. That count can drift from the numbers the listener, the log lines and the findings give the same datagram. Kept records should name their datagram by the listener's number, so the views agree.

Right now TemplateCatalog::Consume bumps its own datagrams_ counter at the top, for every message. KeepRecords reads that counter as the origin of each kept record, and Reset zeroes it. That only matches the rest of the program if the catalog is fed exactly the same sequence from the same start as whatever else counts. The findings keep a separate counter too, and the decoder, the capture keeper and the findings may each start or restart on their own, so a second count can drift. DecodedMessage is gaining a number field, filled by MessageDecoder::Decode from the listener's count, or one past the previous decode when no number is given. I can take message.number for the origin and drop the counter, its increment and its reset.

Reset then no longer touches any numbering. Clearing the numbering is now the decoder's job, since it zeroes message_.number in its own Clear. A test should feed messages with explicit, non-consecutive numbers and check that the kept records' RecordOrigin.datagram matches them. It should also check that a decoder used alone still numbers 1, 2, 3.